The comments in the batch-insert target say that "engines other than SQLite" behave a certain way. That is no longer accurate. The behaviour depends on the engine's capabilities, not on whether it is SQLite. The comments should describe the condition itself, so they stay true as engine support changes.

beginRow only issues "SAVEPOINT quorvale_batch_row" when the savepoints flag is set. The comment above it ties that flag to "engines other than SQLite". In the same way, the note before the loop over db.uniqueIndexes(table) says "other engines" give no catalogue of indexes. Both comments name SQLite as the dividing line. What the code actually tests is a flag and whatever uniqueIndexes returns. How savepoints is set and how uniqueIndexes behaves per engine still needs a look. The comments should state the condition: savepoints exist where a failing statement spoils the whole transaction, so a refused row undoes only itself. Likewise, where the engine gives no index catalogue, the refusal carries the engine's own reason.

I'm changing only comments, so behaviour stays the same. No test needs to change. The existing tests for refused rows and for the savepoint path should still pass unchanged.